The loan editor in the schedule view has no way to name a loan, and no way to enter its deferral, step payments or PTZ terms. Those fields can only be entered elsewhere, so a loan edited here loses them. The editor should let users enter and view them.

Today EditeurPret builds a form with the loan terms from creer_champs_pret, two borrower covers, and the first-instalment date. It then adds an EditeurEvenements. montrer fills those fields, and lire reads them back. A Pret's nom and its financing details (deferral, steps, PTZ) never pass through this editor. The comparison side already has a ChampsFinancement widget for those details. I'd rather reuse it than build a second set of fields that could drift apart. It has montrer, lire and a modifie signal, and it emits ptz_applique with a computed PTZ Pret.

So I add a nom_ line edit, marked optional, at the top of the form. ChampsFinancement goes after the first-instalment date and its modifie is forwarded. On ptz_applique I copy the PTZ's capital, rate, instalment count and frequency into the loan fields. I fill the name only if it is empty, so a name the user typed is kept. I also need the forward declaration and the include. In lire, financement_->lire must run even when earlier fields are invalid, so all its errors get reported. Tests should check that nom and financing survive a montrer/lire round trip. Applying a PTZ should leave an existing name unchanged.